The thumbnail grid should be fully usable from the keyboard. End, Page Up, Page Down, the arrows, Shift-extended selection and Ctrl+A should each move the main window to the matching picture. The grid should then show exactly the form's selection, and Enter should open a viewer. Today syncing the grid after a Ctrl+A sets every row one at a time, which is too slow on very large folders such as 100,000 pictures. This behaviour needs to work and be covered by a test.

Right now syncSelection clears the selected and focused state on every list item with a single ListView_SetItemState call on index -1. It then loops over form_.selectedRows() and sets LVIS_SELECTED row by row, and finally puts focus on currentRow(). That is correct, but when the form has everything selected, for example after Ctrl+A, it sends one message per row. With 100,000 pictures that means 100,000 messages. I want to detect the all-selected case: the selection is not empty and its size equals form_.rowCount(). In that case I use the same -1 call to set LVIS_SELECTED on every item, clearing LVIS_FOCUSED in the same step, and skip the loop. Focus is still restored afterwards. The non-empty check matters because an empty form would otherwise count as "all selected" and select nothing through the wrong path. Partial selections keep the per-row loop, which is fine for small sets.

The existing ThumbnailWindow test already checks clicks. I'll extend it with a table of key presses, each with an optional Shift or Control held through SetKeyboardState, which I reset afterwards so nothing leaks into later presses. After each press I check the picture name the view now shows, form.selectedRows(), and ListView_GetSelectedCount. The Ctrl+A step covers the new all-rows path, and the steps after Shift+Right and Ctrl+A confirm multi-selections come through intact. Last, Enter should produce exactly one viewer.